The header comment at the top of the PDB reader source has one very long line that runs past the usual width, and the wrapping is uneven. The comment should be reflowed to a consistent line width without changing its wording, so it reads cleanly.

The opening comment explains why this reader exists. It is built over LLVM's native PDB readers as its own module and reads everything once at open into plain records. It also says type names are built locally with a depth bound, because LLVM's name builder recurses without one. Today the second line packs two clauses together and runs far longer than the lines around it. The rest then wraps short, so the block looks ragged. Nothing in the code depends on this, so the fix is purely cosmetic.

I'll rewrap the block so each line fills to roughly the same width as the first line, keeping every word and sentence as it is. I won't shorten the text, because the point about self-referential type records exhausting the stack is exactly what a reader needs. Includes and code stay untouched. No test applies beyond the file still compiling.